The test suite does not build for 32-bit Windows. The window-enumeration helpers pass captureless lambdas to EnumChildWindows and EnumThreadWindows. On x86 those APIs expect stdcall callbacks, and the lambdas convert only to the default calling convention, so compilation fails. The tests should compile and run the same way on both 32-bit and 64-bit targets.

Item finds a child control by dialog ID, and ThreadWindowCount counts the current thread's windows. Both hand a captureless lambda straight to a Win32 enumeration function. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit the callback type is BOOL CALLBACK, which is __stdcall, while the lambda converts to a __cdecl pointer, and the compiler rejects it. Some compilers can pick a convention for lambda conversions, but I don't want to depend on that. The other option is a cast, which would compile and then corrupt the stack at runtime.

My plan is to move each body into a static member function marked CALLBACK inside a small local struct. That keeps the helper self-contained at the point of use, and I don't need a file-scope function. A comment will explain why no lambda is used, so nobody "simplifies" it back. The behavior has to stay the same: Item still stops enumerating at the first matching ID by returning FALSE and returns nullptr when nothing matches, and the counter still increments and returns TRUE. Other lambda-to-WinAPI callback sites in the project probably need the same check. The real test is a 32-bit build succeeding and the existing tests passing on it.